The main window has no undo store of its own, so the chart and the lapping editor have nowhere to save the document before an edit. The main window should own one undo history per design, which these editors can reach. It should be emptied on New, on every open and save, and whenever the bar or course count changes.

Today TMain only exposes clearUndoHistory, a std::function that some undo store is supposed to connect to. Nothing in the main window owns that store, so the editors have no common place to save a copy of the document before an edit. I'll give TMain a std::unique_ptr<undodata> next to m_document and hand out an Undo() reference. In the constructor I create it from context.DataFolder() and make clearUndoHistory default to calling m_undo->Clear(). I keep the std::function as the hook rather than calling Clear directly, so a caller can still replace it. In the header a forward declaration of undodata keeps the undo header out, and the source file includes document/undo.h.

Undo() dereferences the pointer without a check. That is fine only if m_undo is set before anything can reach it, which is early in the constructor. The chart and lapping editor callers still need to be switched to call Undo() before each edit. A test should check that New, open, save and a bar or course count change each empty the history, and that an edit followed by undo gives back the earlier document.